The fax code fuzzer finds inputs that overrun the job's stack. When a white run contains a long chain of make-up codes, hundreds in a single run, decoding goes one level deeper for every make-up code and runs out of stack. Such a run should instead fail with the ordinary overrun status as soon as it extends past the row, and it should do so whatever the input queue size is. No memory may leak on the way out. The inputs the fuzzer found should stay in the tests so this can't come back.

Today the make-up code path in the decoder probably recurses once for each long make-up code it reads inside a run, then adds the terminating code on the way back up. An ordinary row needs only a few make-up codes, so the depth stays small. A crafted stream can repeat make-up codes hundreds of times, and the fuzz_fax_codes inputs do exactly that, so the job stack is exhausted before the decoder ever checks the run length against the row width. I plan to turn the recursion into a loop that adds up make-up lengths and tests the running total against the row on every step. Once the total passes the row, the decoder returns QV_ERR_FAX_OVERRUN. Raising the stack size would only move the limit. Checking against the width gives a bound that is real and does not depend on depth. I still need to confirm that any state the recursion used to unwind is cleaned up on this early exit.

The main edge case is queue size. A make-up chain can straddle a refill, so when the queue is small the loop has to resume in the middle of a run with its accumulated total intact. For that reason the test runs each input through the default Options and also through the stressed Options that FaxFuzzSettings builds.

The test rebuilds from hex the three inputs the fuzzer found and a fourth built by hand, and derives the settings exactly as the fuzz harness does. It encodes the choices with FaxCodesFromChoices, then calls FaxFuzzSettings again with the encoded length, because the settings may depend on that size. For each options value it expects QV_ERR_FAX_OVERRUN, and it expects MemLiveBlocks() to be zero so that any leak on the error path shows up.